The canvas width and height fields in the main window accept any character, typed or pasted, so letters or symbols can end up in what should be a number. These fields should accept only digits from the user. Text the program puts there itself must still be taken as it is, such as a spinner's negative position, and the user must still be able to delete it.

Today the size edits are plain QLineEdit widgets with a spinner attached. EditWChange falls back to the spinner's position when StrToIntDef gives zero or less, but nothing stops non-digits from being entered. A QIntValidator or a regular-expression validator looks like the obvious fix. Either would also reject a spinner value like a minus sign that the program sets, and it would judge whole texts rather than the change being made. A QValidator only sees the proposed text, so I keep the edit's last text and refuse a change when the new text's non-digit characters cannot be found, in order, among the old text's. That lets deletions of existing non-digits through and blocks any new ones. I count only ASCII digits, since QChar::isDigit also accepts other scripts' digits.

I refresh the last text from textChanged and read edit_->text() instead of the signal argument. EditWChange calls setText from inside a change notification, so by the time an outer notification arrives the edit may already hold newer text. The header needs a MakeNumericEdit declaration, and FormCreate calls it for EditW and EditH. Tests should cover the following: typing a letter is refused, pasting "1a2" is refused, a set "-5" is kept, deleting its "-" is accepted, and re-inserting the "-" is refused.